Saving a file through a temporary file has several gaps. The last check before replacing only compares length and timestamps. On file systems with one- or two-second timestamps, a rewrite by another program within the same tick goes unnoticed and gets overwritten. When this process cannot give the new file the original's owner or group, the failure only appears midway through writing, or the file comes back owned by someone else. The user should instead be told up front whose file it is and how to run the program.

Cleanup of leftover temporary files is also uneven. The kept original copy should not be group- or world-writable.

Today `writeThroughTemp` creates the temporary file and writes the bytes. It copies the owner and attributes from `metadataFrom`, syncs, and then, if the file is watched, calls `ops.identify` on the resolved path and compares it with `sameState`. That comparison covers only device, inode, size, and the modification and change times. Timestamps with a resolution of one second (ext2/3, ext4 with small inodes) or two seconds (FAT) cannot tell a same-second rewrite of equal length from no change. Because `FileIdentity` can now carry the bytes as they were read, I want the last look to read the file again and compare it byte for byte. I'll do that in 1 MiB pieces through the ops layer, so no second full-size buffer is needed. A file that grows past the expected length, or ends short of it, counts as changed. A file that has vanished also counts as changed, not as an error. I'll put this logic behind a small helper and also expose it as `stillAsRead`, so callers elsewhere can ask the same question. Those call sites still need a look.

The owner problem comes from ordering. `copyOwner` runs only after all the bytes are written, and its failure yields a generic "cannot copy the owner" message. The ops layer can now report whether the owner or the group would be lost. So I'll ask first, before any temporary file exists, and return a message that names the owner or group and says to run as that user, a group member, or root. `checkWritable` should give the same answer early. It should resolve links and check the real target, falling back to the path itself when resolution fails. An alternative would be to keep writing and accept a changed owner, but that silently hands the user a different file.

I'm also reordering the writes. The temporary file is created mode 0600 and owned by this process. I'll write and sync the data first, then copy the owner and attributes, then sync again, so the metadata reach the disk before the name does. `copyAttributes` gains a flag that drops group and others write. `keepOriginalCopy` passes it, since that copy should not be writable by others. Because `nameTaken` now sits after the new flag, I have to update its one call.

Several edge cases need handling. If the watched image is mapped and another program truncates the file, `writeAll` can fail with `bad_address`; that really means "changed meanwhile" and should be reported that way. The old changed path called `ops.remove(temp)` and ignored the result. Both it and `abandon` should now share one removal helper. That helper treats "no such file" as fine and appends a note when removal truly fails.

In the no-replace path, the link can succeed while the temporary name stays behind, for example in an append-only folder. If it is still there, I'll try to remove it. If that fails, I'll report that the file is in place plus the removal note, also when the folder sync fails. I'll fix the doc comment while I'm here: an existing target without `mayReplace` is a failure with `nameTaken` set, not a success.

Tests should pin down these behaviours. A same-length, same-timestamp rewrite must be caught by the byte comparison, and a file removed before the replace must be reported as changed. Where the owner or group cannot be kept, the user must get the named message and nothing should be written. The kept copy must have no group or others write bits. An injected `bad_address` must produce the "changed by another program" message. A temporary name that cannot be unlinked after the link must be reported. The fault-injecting ops should make the last two reproducible.